The command-line help and the "try --help" refusal message that quillane prints are plain English and are fixed at build time, so translators cannot reach them. They should be translatable like the rest of the game's text, even though they are printed before Qt starts.

Right now main prints the fixed kHelpText string for --help. For a refused command line it builds "quillane: %s (try --help)" with fprintf from command.error, which is a finished English sentence. Neither of these ever passes through a lookup, and Qt's translator is not running yet at that point. So I am turning the help into functions, HelpText and RefusalText, that take a translate callback. main passes Untranslated for now, which means the output stays in English until a real lookup is wired in. The help text is marked QT_TRANSLATE_NOOP in whole paragraphs, so translators can still see and keep the two-column option layout.

A refusal cannot be translated from the finished sentence. CommandLine therefore also has to carry the untranslated template with %1 and its argument. RefusalText fills in the translated error first and then the translated "quillane: %1 (try --help)\n" line. That line already ends in a line break, so main uses fputs. Tests should check two things. With Untranslated, HelpText should give the old help exactly and RefusalText should give the old refusal line. A stub translator should show that the argument is still filled in, even when the argument itself contains "%1".